The LUT library only knows the 3D formats and ASC CDL, so none of the common 1D text LUTs can be read or saved: Cube 1D, Lustre, Truelight, Quantel, Codex/Scratch, S.two, Nucoda, Colorfront, Fusion, Blackmagic, Cine-tal, Shake and DaVinci ilut/olut. These 1D formats should be registered and given output profiles where they can be written. The registry and save tests should cover them too.

The registry test checks by name with IndexOfFormat that each known format exists, but its list stops at the 3D formats and "ASC CDL". The save test builds a TLUT of kind lk3D with Size3D of 2, writes it through every output profile, and expects DetectFormat to return the profile's FormatIndex. Once the 1D formats and their profiles are registered, both tests need updating. The name list must gain every 1D format under its registry name. That name is not always the profile name: the format is "Codex 1D, Scratch 1D" while the profile says "Codex 1D, Sony SRW-1, Scratch 1D".

The save loop breaks in two ways. First, the 1D writers write Size1D entries, so the test LUT needs Size1D set, or they emit nothing useful. Second, some formats only write, such as the Nucoda writer, so DetectFormat cannot identify their output. I could drop write-only profiles from the loop, but then their writers would go untested. Instead I assert that the file exists for every profile, and skip only the detection step when the format's CanRead() is false. An ASSERT there stops the test before detection would run on a missing file. Several profiles share an extension ("txt", "cube"), so some paths get overwritten. That is fine because each file is checked right after it is written. The test still pins down that each readable text format with an output profile is detected as itself and not as a sibling with the same extension.